Selections and the molecule renderer do not answer a "get" command today, so a script cannot read back the current settings or the selection's position and rotation. "Get" should answer them as text that, typed back with "set", gives the same stored values, and it should stay as short as it can.

Today the selection helpers can read typed coordinates strictly ("x=..;y=..;z=..") but cannot write them. The renderer returns an empty QVariant for "get". To answer, I need number text that round-trips. QString::number with six significant digits is short, but it can miss the stored float: 1.23456789f needs eight digits. Always using nine digits is exact but ugly, and a value typed as 0.79 and shown as 0.790000081 would come back noisy. The shown value is often a scaled form of the stored one, such as a percentage or display units. So I pass a conversion back to stored form and try six, seven and eight digits, keeping the first text whose toFloat result, once converted, equals the stored float. Nine digits is the fallback, because the conversion may skip the stored float entirely.

Euler angles are a separate case. They stand for a rotation, and typing them back rebuilds the rotation, so no text reproduces them exactly. For them I write plain six digits, which also hides noise below the sixth digit. Tests should pin down short and long values, large exponents, negative zero printing as "0", the percent and display-unit cases reading back as "0.79" and "0.33", and coordinates text reading back through readTypedCoordinates.